When a huge log reaches the 32-bit contact-number limit before its text has been confirmed well-formed, extraction reports the log as malformed and ends as if it never opened, even if the log may be fine. Malformed text is also handled in three separate places in the extraction loop. A log should end as "not opened" only when its text is actually found malformed, and otherwise stop at the limit with the usual message.

Today `Command4_Click` reaches the malformed-log ending in three ways. The first is when `reader_.RecordNo` hits `std::numeric_limits<qint32>::max()` while `Settled()` is false. The second is when the read returns `LogReader::Outcome::Malformed`. The third is when `malformed_` turns up set after a read. Each of these calls `ReportMalformedLog(writer)` on its own, falls back to `FailOutput()` if that fails, sets `Result::LogNotOpened` and breaks. The first case is the questionable one. Being unsettled at the limit only means the text has not been judged yet, not that it is bad, but the code treats it as malformed anyway.

I will make `malformed_` the single signal and check it once, at the top of the loop, where the report and the not-opened result happen. A `Malformed` outcome just sets the flag and loops. At the limit, an unsettled log loops back too, so it ends either as malformed or, once settled, with the "too many contacts" message. The loop has to go back round rather than handling the limit in place, because otherwise the one check at the top is bypassed. `PassRecords` must stay guarded, so it runs only when `bytePath_` is set and `malformed_` is not. I still need to confirm that `Settled()` moves the check forward or sets `malformed_` each time it is called. If it does not, the limit branch spins forever.

Tests should cover three cases. A log at the limit whose text proves good should get the limit message. A log that proves malformed at the limit, or mid-read, should end `LogNotOpened` with exactly one report. Nothing should be passed on after malformed text is found.